Several lines in this header run past the project's column limit, notably the one-line inline showsPrec for ShortText and the TextForm readsPrec declaration. Rewrap them, and the matching long lines elsewhere in the library, to fit the limit without changing behaviour, so the formatter check stays clean.

The inline showsPrec that ignores its precedence and returns show(t) sits on a single line that is too wide. The static readsPrec in the TextForm specialisation for ShortText has a signature that is also too wide. Nothing is wrong with what either does. The problem is width only, and the same too-wide pattern shows up in the ShortText class header, the implementation file, the example program and the readsPrec specialisation for vectors. So I am making one formatting pass over all of them instead of hand-editing this file alone.

I want the output to match what the formatter produces. The short function body moves onto its own line inside braces. The readsPrec parameters wrap so that the second one lines up under the first. No identifier, signature, comment or return expression changes, and the [[nodiscard]] attributes stay as they are. Because of that, the only useful check is that everything still builds and the existing tests and the example pass unchanged. It would also help to run the formatter again and confirm it reports no further changes, which shows the line lengths were chosen correctly.